Our window tests translate an operating-mode number and a display-mode number into the radio buttons to click. They do it separately and inconsistently in several places. I want one shared translation, so the mapping cannot drift between tests and a mode with no button fails clearly.

The readout test builds two local arrays on every loop pass. It indexes the operating buttons directly by mode, with a nullptr at index 1. It indexes the display buttons with displayMode - 1, reaching radioSpectrumDisplay_1 to _5. The radar fixture's Start does the same job differently. It uses a ternary that maps kFsk to radioOperationMode_4, kCw to radioOperationMode_5, and anything else to radioOperationMode_1. It also keeps its own copy of the display array. So one test would dereference a null pointer on an unmapped mode, while the other silently falls back to mode 1. Both probably encode the same constants, but nothing ties them together.

I'll move both lookups into one helper per kind, shared through the fixture header. Each will take the Ui form and the mode number. Both call sites then become a single click each. The helper should assert, or at least fail visibly, on an operating mode without a button and on a display mode outside 1 to 5, rather than returning null or defaulting. The existing readout cases, which span the operating and display modes in top and bottom plots, and the radar Start callers pin the mapping down. I still need to check that the mode constants really match the array indices the readout test used.